The main dialog gives no way to see the result before pressing OK. A user has to run the whole thing and come back to try different spacing, angle or other settings. I want a preview window that the user can open and close from the main dialog's button strip. It should follow the current dialog values as the user edits them, so settings can be tuned by eye before committing.

Today MainWindow only cares about clicks. OnControlEvent returns early on anything that isn't ControlEvent::Click, then sends Button1 through Button5 to form_. OnClose just calls form_.FormClose(). Nothing notices when a combo box's text or a check box's state changes, so there is nothing a live preview could react to. The dialog layer needs a Change event: edit or selection changes on combo boxes, and BN_CLICKED on check boxes, reported through OnControlEvent. The layout gets a Button6 to the right of Cancel. On a Change from a control that app::IsPreviewInput accepts, I tell previewWindow_ that the values changed. Button6 opens or closes the preview. The window does not read the controls itself. It gets a callback to form_.ReadDialogValues(), so the form stays the one place that interprets the fields.

The delicate part is lifetime. The preview's worker reads the exchange object form_.JG, which the run writes and FormClose releases. So OnClose has to close the preview, which stops the worker, before it calls FormClose. I also declare previewWindow_ after form_, so at destruction the preview goes first. Opening must do nothing while JG is null. A test should check that Change events reach the preview only for preview inputs, that toggling twice leaves the preview closed, and that closing the dialog with the preview open stops the worker before the form releases JG.